Opening or refreshing a results table in the report window blocks the whole window until every row has been read. On a large table, or one on a slow network share that other stations keep appending to, the window freezes with no sign of progress and no way to stop it. The user should be able to open or reload a table and see how far the reading has got. They should be able to stop it, and the window should stay responsive meanwhile. When the reading ends, the kept test should be chosen again, and any error should still be shown in a box.

Right now openTable does everything inline on the GUI thread, inside ui::guarded. It resets m_content, m_timing and m_reader, constructs a ResultsReader on the path, and calls openTimingRecord. It then fills the model from m_reader->identities(), sets the window title and selects row 0. refresh works on the existing reader: it calls m_reader->refresh(), reopens the timing record, and reselects the kept record. Both block the event loop for the whole read, and that is where the freeze comes from. Neither offers progress or a way to cancel.

My plan is to move the reading into a TableLoader object that owns a worker thread. It signals progress(done, total), finished, failed(message) and cancelled, and a cancel slot stops it. Once it finishes, the window takes a Result holding the reader, the timing record, a timing note and the test identities. I considered keeping a persistent reader and only running refresh() in the background. But that would leave a reader that the GUI thread may still touch while the worker mutates it. It is simpler to route refresh through the same path as openTable and read afresh while preserving the chosen record. So openTable becomes startLoading(path, 0). refresh becomes startLoading(m_loadingPath, currentRecord()) whenever a path is known, and m_keep carries that record across the read.

startLoading first drops everything the window read before: content, timing, reader and model rows. From then on the worker has the table to itself and nothing on the GUI side refers to stale data. It disables the list and filter, refreshes the preview so it no longer shows the old protocol, and puts a progress bar and a "Zastavit čtení" button in the status bar. The bar starts with range 0..0, which shows a busy indicator until the first progress arrives. After that it is scaled to 0..1000. I do the arithmetic in 64 bits because done * 1000 can overflow a quint32, and I guard against total == 0. m_open and m_reload become members so that updateButtons can disable reload while a read is running or before any table is known.

showLoaded moves the result into the members and puts the timing note in the status line. The old code showed a timing failure there too, so a timing record that cannot be used still leaves the table's own values in place. It then fills the model, sets the title, selects rowOf(m_keep) or falls back to row 0, and calls endLoading. endLoading hides the progress widgets, re-enables the list and filter, updates the buttons and chooses the current row. On failure I call endLoading and then Application::showError. On cancel I call endLoading and show a status message that names the path. Either way the window ends up empty but usable, and refresh can try again on the same path.

The header also needs a public isLoading(), which the tests need. openTimingRecord goes away. The timing record parsing moves toward the loader side, and I still need to check that TimingRecord's API matches what the loader expects.

The tests can no longer assume the table is ready once openTable returns. They should open the table and wait until isLoading() is false before asserting, with a generous timeout. The refresh test should click refresh, wait, and then check that the new row appears while the chosen record stays the same. The missing-table test should still produce exactly one error box, but only after the read ends. It is also worth adding a test that cancels a read and checks the window is left empty and usable, with the stop message in the status line.